Every time a texture picture is browsed, a brand-new preview file dialog is built and then thrown away. Picture browsing should reuse one preview dialog across opens, as the other file pickers in the editor are meant to, so opening it stays consistent with them.

Right now runPreviewDialog builds a fresh CPreviewImgDlg through MakeFileDialog with the folder, file and filter. It shows it modally and copies GetPath into the out parameter on wxID_OK. The preview dialog now becomes a single kept "picture" instance with a static entry point that shows it again with fresh folder, file and filter. So I route this call through that entry point and keep the same signature and return contract, instead of driving the kept dialog myself. Passing an empty title is enough, because the helper falls back to wxFileSelectorPromptStr, which matches the prompt the old constructor used.

Once this goes through the helper, the FileDialogs.h include should no longer be needed. I still need to check that nothing else in this file uses MakeFileDialog. A test should check three things: OK yields the chosen UTF-8 path, cancel returns false and leaves the path untouched, and a second open starts in the new folder with the preview panel reset rather than showing the previous picture.